When a peer keeps sending us questions but does not read our answers, we go on handling every question. The answers that do not fit the peer's unread backlog are built and then thrown away. That wastes work, and the peer never learns why. Questions from such a peer should instead wait, read but unhandled, until it reads again. Its other messages should keep flowing, and the waiting questions should still count against what it may make us hold. A connection that is slowly moving one large message in either direction should also count as active, not stalled.

Right now every frame that Step takes in the open state goes straight out through MessageReceived. Nothing stands between reading a question and answering it. The only brake sits at send time, where answers that do not fit are dropped, which is what droppedAnswers counted. The bytesWritten handler only drains the shared count of unwritten answers. The room claimed for a frame longer than the backlog is given back in TakeFrame as soon as the frame is taken. The policy side hears about progress only when a whole message passes, so a peer that streams one long frame, or reads one long answer of ours, looks idle for the whole time.

The root problem is the ordering. By the time we know an answer won't fit, we have already done the work. The decision belongs at the moment a question is about to be handed on. So I am giving the connection a Gate callback that the messenger sets. When the gate refuses a question, the frame goes into m_held in arrival order and stays there until Reconsider asks again. Answers and other messages skip the gate, so a backed-up peer can still send us what it owes. I considered gating in the messenger after MessageReceived, but then the held bytes would live outside the connection's read limit. The peer could keep piling questions onto us with nothing holding TCP back.

That is also why held bytes count inside PullWhatFits. The read limit becomes MaxBacklog minus m_heldBytes, and reading stops entirely when nothing is left. Large-message room is now released through ReleaseLargeMessageRoom, and only once m_heldBytes is at most MaxBacklog, because a held question may itself be the long frame that the room was claimed for. When that room is granted after a wait, a new RoomGranted signal lets the policy treat reading as resumed.

DeliverHeld walks the held list in order and hands on whatever the gate now lets through. It stops if the connection leaves the open state. A receiver may destroy the connection, so a QPointer guards the loop. Reconsider only sets a flag and queues a continuation, so held questions are delivered from OnReadyRead under the same turn budget as fresh reads, ahead of new frames. For progress, Append emits Arrived every ProgressBytes of incoming data. OnBytesWritten emits Taken when the count of messages that have passed changes or when ProgressBytes more have gone out since the last mark. To keep the unwritten count honest, SendMessage flushes right away. A write failure inside that flush would fire error or disconnect handlers while the sender is still on the stack, so while m_flushing is set both handlers re-post themselves as queued calls. Write also returns early once the socket is no longer open.

Shared room now carries an owner, set through SetRoomOwner once the peer is named, so room held by a stalled connection can be traced back and reclaimed. QuestionClaim keeps a per-code share in the answers room for answers still being built. Those claims, like the other holdings, are cleared on HandOver and Drop. The header needs the new signals, the Gate typedef and the held storage. The messenger needs MayHandle, the per-answer release after OnMessage, a backedUp flag to replace droppedAnswers, and a timer that checks the rooms.

Tests should cover several cases. A question refused by the gate must wait while a following non-question is still delivered, and Reconsider must release held questions in order. Held bytes must shrink what is read. Large-message room must stay claimed while held bytes exceed the backlog. Arrived and Taken must fire at the ProgressBytes step. A socket error during the flush in SendMessage must end the connection only after the send returns, and must do so exactly once.